The program's title, "Tidewarden ", is typed out separately in several places: the warning boxes in the priority window, the process monitor and the display modes, and the caption of the hidden main window. One shared definition is wanted so a future rename or version suffix cannot leave these out of step.

Right now each of these translation units has its own anonymous-namespace kTitle set to u"Tidewarden ", and the Win32 entry file has a wide kCaption with the same text. PriorityWindow::Command8_Click passes kTitle to boxes_.ShowOk when SaveWatchList fails. ProcessMonitor::SetMonitor and DisplayModes::FormMenu11_Click do the same in their own failure paths. Nothing ties these copies together, and the trailing space alone is easy to lose when one copy gets edited and the others don't.

I'll define the title once as a char16_t constant, kProgramTitle, in a small program_title header in the tidewarden namespace. I'll include it in each file and drop the local constants. The message-box calls keep their arguments and only swap the title. The window caption needs a wchar_t pointer, so it reinterpret_casts the char16_t array. That relies on wchar_t being 16 bits on Windows. I still need to search the project for any other "Tidewarden " literal. A test should check that the title passed to ShowOk stays exactly "Tidewarden ", trailing space included.